The main window has two gaps. At rest, an empty window gives no hint of the first step. After a search of a folder alone (subfolders off) that compares nothing, the user is not told that the pictures may sit in the subfolders. The walk over duplicate groups also has no way to pass over a pair and keep both copies, so the user must delete one to move on. We want a quiet line at rest that names the first step, or says what the last search left out. We also want a "Skip this pair" control, also reachable with S, shown only during the group walk.

At rest the window shows the action list, the two Delete buttons, the search button and the pictures. lblFiles shows folder and count only during a search, and below the search button there is otherwise nothing. When finishSearch runs, it clears the file names, shows the closing text and puts focus back on Command1. If a folder-only search compared zero pictures, the user only sees an empty result. The likeliest reason is that the pictures live in subfolders, and the window never says so. The whole-folder group walk, through actOnCopy, only moves forward when the user acts on one copy, so keeping both means there is no way to continue.

For the hint I want a word-wrapped label, lblHint, in the same place lblFiles uses during a search. I'll create it before the buttons so the buttons stack above it. showRestingHint picks between the remembered subfolder line and a default "Press %1 and choose a folder.", where %1 is the search button's caption with the mnemonic stripped. It is called from Form_Load and showIdleState, and showSearching hides it. Counting the subfolders can be slow, so a separate SubfolderHint object does the looking and emits ready later. startSearch records the folder, records whether subfolders were read, and tells the helper to forget any pending look so a stale answer can't land. finishSearch asks it to look only when tally.compared is 0, subfolders were off, and the folder is known. When the line arrives, I show it only if the search button is visible to the form. If a new search is running, that search's own end decides what to show.

The font needs care because the label can be long. fitHintFont starts two points below the button size, never bold, and shrinks a point at a time while the text is wider than the label, but not below max(6, points-4). Below that it wraps instead of shrinking. It has to run again whenever the text changes and on every resize, so I'll fold it into applyAddedFonts, which Form_Load and Form_Resize call next to the existing bold rule.

For skipping, I'll add a cmdSkip chameleonButton, in tab order after cmdInfo and included in buttons() so hover colouring covers it. It sits right of the right Delete button, where the neighbour search never puts anything. I considered offering skip in the neighbour search too. But its pairs have always been left by acting on one copy, and I'd rather not change that flow. So updateSkipButton shows the button only while m_wholeFolder is walking, and enables it only when the walk has a pair on show. It is called from showSearching, showPair and clearPair, and showIdleState hides it. cmdSkip_Click does nothing if the converter is busy, if no walk is running, or if no pair is on show. Otherwise it parks focus on Command1 first, since a button that becomes disabled would hand focus to the combo, and then calls walk->skip().

For the S key I'll override keyPressEvent on the form. It accepts S with no modifiers other than Shift, and only when the button is visible and enabled. Keys typed into the combo's field are consumed there and never reach the form, so typing in the action list won't skip anything. Any other key goes on to QWidget.

The header needs the new members: the label, the button, the helper, the searched folder and flag, and the stored line. It also needs the slot declarations and the accessors cmdSkip() and lblHint() for tests. A test should drive a walk over a group of three, a group of two and one lone picture. It should check that the button is visible, enabled and captioned "Skip this pair", and placed inside the window clear of cmdDelete2. It should check that skipping by button or by S moves to the next pair with nothing trashed, mixed with deletes. The action list's place and row must stay unchanged, and the walk should end with the expected closing text.